Archiving closed cases and restoring an archived case can be stopped partway, by a crash, a kill or a lost disk. A stopped run can leave rows duplicated in the live and archive tables, or lost from both. A restore also leaves the case sitting in the archive. Both operations should be safe to stop and rerun: every row should end up in exactly one place, and a later run should finish whatever the stopped one left undone.

Today the archive pass copies each live row of a case into the archive with `CopyCurrent`, collecting record numbers, and deletes the live rows in a second pass. If a run stops after some copies but before the deletes, the next run copies those rows again. Restore only copies the archived case and its postings and events back into the live tables. It never removes them from the archive, and nothing marks a half-done restore. So I need the case move to be the unit that is either done or not. On archive, I compare whole rows by their native field bytes and skip a copy when the archive already holds an equal row of that case that no other live row has claimed. That way, rows a stopped run already copied count as done, and genuine duplicate rows still both move. The case row is copied only when no equal case row is archived. A live row is deleted only once its copy is in.

Restore can't use the same trick, because the live case row's presence is what users see. So the postings and events go in first, marked deleted and tagged in the filler with "@R" plus 15 random hex digits; if the run stops there, nothing is visible. Then the case row goes in with the same mark, the hidden rows are recalled, and any a pack removed in the meantime are recopied. After that the archive's rows are deleted and the mark is cleared. A rerun that finds a marked live row resumes from step 2 instead of refusing with "Sagen … findes allerede". Tests should repeat archive and restore, including runs killed mid-move, and check through dbfread that every row exists once, live or archived.